The sources are not consistently formatted. Some long statements are wrapped although they would fit within the 100-column limit, some short single-statement bodies sit on the same line as their condition, and some lines run past the limit. Bring the code into line with the project's formatter so that reformatting changes nothing and reviews show only real changes.

In cmd_train, the printf for training accuracy is wrapped onto a second line, and in cmd_generate the --seed assignment breaks inside the static_cast. Both were probably wrapped for a narrower limit. The other files have the opposite problem: some lines go past 100 columns, some if and for bodies share a line with their condition, and one pair of includes is not sorted. These files probably all drift because the formatter has not been run on them with the current settings. Nothing about behaviour is wrong.

I will let the formatter decide every line rather than fixing lines by hand, so the result matches what it produces. In this file, the accuracy printf joins onto one line. The seed assignment breaks after the equals sign, and the whole cast moves to the continuation line. Format strings, arguments and limits such as LLONG_MAX stay the same, so the output and behaviour do not change. There is nothing new to test. The existing tests should still pass, and a second formatter run should produce no changes.